The engine core class exposes more than its callers need. It has a pass-through `GetDialog()` that only forwards to the dialog tag handler, and it also exposes `GetWindow()`. On top of that, `SetSystemVariables` and `CallMacro` are public even though nothing outside the core should call them. The core header also includes the dialog framework header just for that pass-through.

The wanted result is a narrower core interface. Dialog state is reached through the component that owns it, and the internal steps stay private. The system tag tests must keep checking the same dialog behaviour through the new route.

Today `CVelisto::GetDialog()` is defined in the source file as a one-liner, `return m_dialogTags->GetDialog();`. The core class has no dialog of its own. The dialog belongs to the dialog tag handler, and the core only lends a shortcut to it. That shortcut is the only reason the core header includes "framework/dialog.h". Every other tag group is already reached through its own accessor, such as `GetSystemTags`, `GetDebugTags` and `GetUiTags`. Dialog is the odd one out.

I will delete the forwarder and add `CDialogTags& GetDialogTags()` next to the other tag accessors. Callers then write `GetDialogTags().GetDialog()`, which names the owner explicitly. I considered keeping `GetDialog()` and just adding the new accessor too. I rejected that because it keeps two routes to the same object and keeps the header dependency.

Since I am trimming the public surface anyway, I also want to deal with a few other members. `SetSystemVariables` and `CallMacro` are implementation steps of loading and dispatch, so I will move them into the private section beside `FillTagTable`. I will add a comment on `CallMacro` saying a block that no tag handles runs as the macro of its name. `GetWindow()` also goes away. Before I do any of this, I need to check that nothing outside the class calls these methods. That includes the tests, any friend helpers, and other tag groups that may hold a `CVelisto&`. I also need to check every other user of `CVelisto::GetDialog` in the project, because the compiler will only catch them once I build.

Removing the dialog include from the header has a knock-on effect. Any translation unit that used `CDialog` only through that header now has to include it itself. This test file is one of them. It will include "tags/dialog_tags.h", which probably brings in the dialog type it needs, because `GetDialogTags()` returns a reference to an incomplete `CDialogTags` unless that header is visible.

The system tag tests switch from `core.GetDialog()` to `core.GetDialogTags().GetDialog()` everywhere, and what they assert does not change. The dialog-wait test still checks these things:
- `HasCancel()` and `IsInputMode()` match the tag attributes.
- Text input is on only for an answer box.
- After the answer key, the dialog is closed and the previous status is back.

The cannot-wait test still checks two cases:
- A skipped dialog never opens and does not log "could not be opened".
- A dialog already opened by another caller through `ShowOver` makes the tag log "could not be opened". The status then is not `STATUS_DIALOG`, and the other caller's lines, `{"other"}`, stay as they were. The test then calls `Destroy()` on that dialog.

The window-button test still expects a close button to cancel the dialog and store "0" in the variable. In the one place where the longer expression pushes the lines check past the line width, I will wrap the message onto its own line.

The tests should pin down that this is purely a change of route. Each assertion should observe exactly the same state it observed before. That includes the edge case where a dialog left open from outside must not be disturbed by the tag. If any expectation changes, it means the forwarder was doing more than forwarding, and that would need investigating rather than adjusting the test.